The ACC/ACE settlement launch mishandles several cases. A launch that carries only debit items settles nothing, yet it is not failed, so it cannot be reprocessed. When an item's movement cannot be written, the launch stops with a generic write failure, even when the real cause is a malformed sales order or settlement date. The changed-row check may not reflect the settlement's own write. Movement dates should be taken as UTC days, as in the other exchange flows. Finally, a settlement must go to the oldest movement of the contract and invoice that is still unsettled, and never overwrite one already settled.

Today `Book` loops over the items of each header, skips anything whose `chaveLancamento` is not "CR", writes the item's own movement, and then settles the contract movement that `FindMoviment` returns. A launch made only of debit items therefore passes through the loop untouched and ends without any failure. Nothing is booked, but no row marks it for reprocessing. The sibling booking flow already tracks a `credito` flag and fails with the "no credit item" text, and that text is being moved to a shared constant. I want the same flag here, and I want `Book` to call `FailPlain` with the shared constant after the loop when no CR item was seen.

The first write sits in a try block whose catch returns at once through `FailMore`. The catch also fires when `InboundNumber` rejects `flex6`. In that case the launch ends as an execution failure about recording the movement, even though the cause is a structure error in the document. I want the catch to record its message and carry on into the settlement lookup. `FindMoviment` also reads `flex6`, and `ConverteData` reads `flex5`, so a bad value there probably adds its own conversion error and the row comes out as a structure error. Only then do I stop, with a single `doc.failed()` check placed after both lookups and before the "contract not found" test. That way a failed item never reaches the settlement write.

The changed-row check currently calls `MovimentosAlterados(m)` after `AtualizaMovimento`. That is a separate question asked of the module after the fact, and I would rather not depend on it. `AtualizaMovimento` can hand back the count from its own write. I keep that count in a local and fail when it is zero, so the check always refers to this statement. The database-error path stays as it is.

`DATA_MOVIMENTO` moves to `InboundUtcDateTime`, because the contract's days are UTC days. The contract, payment-order and fiscal-book flows are switching the same way. Keeping this flow on the local reading would store the item's movement on a different day from the contract it belongs to.

The header comment now promises that the settlement lands on the oldest unsettled movement of the contract and invoice, never on a settled one. That choice lives in `FindMoviment`, which probably needs to change alongside this. I still need to check how it orders and filters candidates, including the case where every earlier movement is settled and the item's own fresh movement is the only candidate. I pass it the same three texts as before.

Tests should pin several cases. First, a launch of two debit items yields the "no credit item" execution-failure row with its launch number. Second, a launch whose second item has a textual sales order yields one structure-error row that carries the movement failure message followed by the lookup's conversion error, and rolls everything back, including the valid first item. Third, with two earlier movements on the contract, settling picks the older unsettled one. It picks the newer one when the older is settled, and the item's own movement when both are settled, leaving the settled rows untouched. Stored movement dates should show the UTC time.